When the solver hits a broken invariant, such as an incompletely assembled equation system, a panel with no panel table, or an invalid LU argument, the command line reports an ordinary "Fehler" and exits with 2. The documented code for an internal fault is 3. These failures should be reported as internal errors and exit with 3, so callers can tell our bugs from bad input.

Today the solver and geometry code throw EVelionFehler for every failure. That covers PruefeVollstaendig, PruefeTabelle, Nachbar, NachlaufAnhaengen and the dgetrf_ argument check. So main's handler prints text 302 and returns 2, even though the comment above the try already reserves 3 for a broken invariant or exhausted memory. Rewording the messages would not help. The calling program only sees the exit code, so these throw sites need their own exception type, and main needs a handler for it that prints a distinct text (303, "interner Fehler: %1") and returns 3.

The internal type probably derives from EVelionFehler, so that existing catches higher up still work. Its handler must therefore come before the EVelionFehler one, or it would never be reached. main then includes common/Internfehler.h instead of common/Fehler.h, which probably pulls the base type in as well. I still need to check that. The tests that expect EVelionFehler from the worker abort, LoeseDirekt, LoeseIterativ, BaueSystem and WirbelAufbauen should now expect the internal type. A CLI test should also check exit code 3 and the message.